When the process exits from inside a library while the logic loop is still running on the worker pool, the global pool's destructor waits for that task and then joins it. The task never finishes, so the process hangs at exit. Exit should be bounded. If tasks do not finish in time, the process should end promptly with a failure status and an error message.

Right now ~WorkerPool sets m_stopping under the lock, wakes the threads, and joins each one. Joining a thread whose task never returns blocks forever, and for the logic loop that is the normal case when something calls exit mid-run. Because g_workerPool is a static, this hang happens during static destruction. I'll make the destructor wait on m_idle for a limited time, until m_tasks is empty and m_running is zero, using a new m_shutdownLimit. If the wait times out, joining is off the table. Returning without joining is also wrong, because the threads still use objects that later static destructors tear down. So on timeout I flush stdio, write a fixed message to stderr with ::write, and call _exit(EXIT_FAILURE), which skips the remaining destructors.

The default limit is 2000 ms. A setter exists so a test can pass zero. The notify now happens before the wait, while the lock is held. A death test should allocate a pool, detach a task that loops on pause(), wait until the task has started, then delete the pool. It should check that the process exits with EXIT_FAILURE and prints the message, with std::_Exit(0) only as the fallback if the destructor returns.